The part of FileImage::writeTo that splits a chunk of the process's own into runs sent from the file and runs sent from memory is hard to follow. It uses a helper lambda, a loop step with a conditional in it, and a break that also moves the loop variable. Its comments repeat one another. The written-block lookup also sits outside the conditional section, so builds without file-to-file sending probably compile it unused. The wanted outcome is the same choice of runs, in code and comments a reader can check at a glance, with nothing left unused.

Today, for a chunk whose own flag is set and a target that is not slow, writeTo scans block indices from from / writtenBlock up to stop, the block count rounded up from end. gapAt counts the unwritten blocks from a given block. The scan stops at the first run that is at least minimumSent long or that reaches stop. If that run starts at the first block, it is sent from the file: unwritten becomes true and next moves past the run. Otherwise next stays at the run's start, and everything before it goes from memory. Shorter runs are stepped over by their length, and a written block by one. The result is right, but it is spread across the lambda, the step expression and the body of the break.

I want to keep exactly the same choice and state it directly. I will track both ends of each run, next and past. Scanning from next finds past, and a run that is long enough or ends at stop stops the loop. Otherwise the scan resumes at past + 1, which takes in the written block in one step, as the old code did in two. After the loop, the range counts as unwritten only if the stopping run began at the first block and that block is below stop. The end is cut at past if the range is unwritten, and at next if not. If the loop runs out without stopping, next ends at stop, so end is unchanged and everything goes from memory, as before. If first equals stop, the loop never runs, and unwritten stays false.

isWritten is used only in the path that sends from the file. So I will move it inside the same conditional block as sendFromFile, which probably removes an unused-function warning elsewhere. I will also fold the minimumSent comment into the one at the loop, and shorten the matching comments in the header.

A test should pin down five cases: a gap of minimumSent − 1 versus minimumSent between written blocks, a short trailing run that reaches the chunk end, a range that starts inside an unwritten run, from equal to end, and a from value that is not block-aligned. Each should yield the same split as before.